When a roll-out block is found, the review of its neighbouring lines does nothing: the hook is an empty stub. A column caption with a dashed or underlined rule beneath it stays outside the pre-formatted block it heads. In a mail-header block, the folded value lines between two header lines lose their header marking and fall out of the block. Both should join the block they belong to, so tables keep their headings and mail headers stay whole.

Right now `LineAnalyser::RollOut` hands a roll-out line, or the effective line when that one carries `kFlagRollOut`, to a static `ReviewRollOut`. That function is empty, and its comment only says the neighbours keep their marks in the output pass, so nothing above a roll-out line is ever pulled in. The review needs to reach the line's previous lines and set their roll-out state and pre-formatted kind. That is PreHTML's own business, so I am making it a member, `ReviewRollOutLine`, and dropping the stub rather than growing a free function in the analyser.

There are two rules. First, if the line above is a rule (`kTypeLine` or `kTypeHeaderNull`) that is not already rolled out, the line above that is still untyped, and above that is a blank line, then the rule joins with kind 7 and the caption with kind 4. A typed caption, a missing blank or a missing rule leaves everything alone. Second, only for a line flagged as a mail header, I walk back looking for the previous mail-header line, counting distance from 1 for the line just above. I stop when the distance passes 4. That means at most three folded lines may sit between the two headers. Every line in between gets `kFlagMailHeader` and joins with kind 7, and the header itself is set rolled out without a kind. With no gap, only the header is touched. I name the kinds and the reach as constants so they aren't bare numbers. The Context argument goes unused for now.

The tests should cover a table of caption cases (rule line, underline, no blank, typed caption, no rule) and check both flags and kinds. They should run gaps 0, 1, 3 and 4 to pin the four-line reach, check that the blank above the header stays untouched, and confirm that a plain roll-out line never reaches for a header.